The test probe can set a box's text directly, but it cannot type into a box or an editable combo box key by key the way a user does. Without that, tests cannot check what the window does with real typing, such as when a format box reformats or whether an editable combo keeps what was typed.

The probe class wraps a window `w_` and finds children by name. It can click buttons and options and set values, but nothing sends keystrokes. The new window rules depend on real key events. A format box should format only when the user is done, no longer after every key, and an editable combo must keep typed text and not complete "11" to "110". A helper that calls setText would bypass both behaviours, so I need one that uses `QTest::keyClicks`.

I look the name up as a QLineEdit first. If none matches, I fall back to a QComboBox and use its lineEdit(), and if that combo is not editable I stop with qFatal. Before typing I give the edit focus and select all its text, so the keys replace the old text the way a user's typing would. The helper does not press Enter or move focus away, so tests can check the text while it is still as typed. A test should type into both kinds of box and compare the result.